The desktop program's start-up path keeps its own way of showing an error box and its own try/catch around saving the settings on exit, separate from the rest of the interface. Only the program's own error class is caught when the settings are saved on exit, so an out-of-memory or unexpected exception there escapes instead of being reported. Start-up errors, failures while saving settings, and errors elsewhere in the window should all be reported the same way: the same kind of box, and the same wording for unknown failures. No exception should leave unreported.

Right now this file has a private ShowStartupError. It builds a critical QMessageBox titled with kMessageBoxTitle and no parent, and both the early catch blocks and StartupErrorReporter use it. After qt.Run() returns, app.SaveSettings() sits in a try that catches only CErrMessage and passes it to SettingsWriteErrors(). Anything else, such as std::bad_alloc, propagates out of RunDesktopProgram. Meanwhile CDialogPrompt::ShowError builds nearly the same box, and RunShowingErrors, which already maps CErrMessage, bad_alloc and unknown exceptions to text, lives in the dialog-support header even though it is not about dialogs.

I want one parent-taking box function, ShowErrorBox, that CDialogPrompt::ShowError delegates to. With a null parent it serves start-up, before any window exists. That lets ShowStartupError go, along with the QMessageBox include here. The box gets its title through the shared Titled helper. I should confirm that helper still yields the program's title, so start-up boxes don't lose theirs. I'll move RunShowingErrors into a header of its own about shown errors and use it for the final SaveSettings, for CMainFrame::StorePosition, the file-association command and dialog, CChildView::Operate, and the patchbay command. That replaces the several hand-written try/catch blocks, some of which catch only CErrMessage.

I'm keeping the explicit catch (...) plus CaughtErrorText in the two early start-up failures. Those paths need to return 1 and, in the first case, construct QtApplication before showing anything, so a wrapper returning bool adds nothing there. CaughtErrorText moves out of the dialog-prompt source. Whatever still calls it, this file included, needs a declaration in a header it can reach, and I have to check that. Separately, CWindowMediaControls now takes only the frame, so its constructor must change to match; CMainFrame gains BringToFront, which that class can probably use.

Tests should pin down three things. A SaveSettings failure of each kind (CErrMessage, bad_alloc, other) reaches the settings-write reporter and never escapes, and the exit status stays qt.Run()'s. A start-up failure still shows one box before returning 1. And CDialogPrompt::ShowError still parents its box to the dialog's widget.